When XDG_RUNTIME_DIR is set but relative, or names a folder that is missing, foreign or not writable, the Firebird lock folder quietly falls back to /tmp or misbehaves. Programs that already run may then keep their database locks in a different folder. Two engines with different lock folders can overwrite each other's rows. Such a setting should stop every program with a clear message instead.

Today userLockFolder reads XDG_RUNTIME_DIR itself. If it is set and absolute, it uses the cleaned path plus "/ringmate-firebird". Otherwise it falls back to /tmp/ringmate-firebird-<uid>. So a relative value silently moves the locks to /tmp, and a missing or foreign folder is not checked here at all. A fallback is the real problem. Another process that read the variable differently, or started under a good setting, ends up with a different lock folder. Then the engines do not see each other. Falling back for an unusable value only hides that split, so I refuse it.

The check goes into a shared Folders::userRuntimeFolder. It returns empty only when the variable is unset, and throws AppError when the value is relative, not a directory, not owned by geteuid, or not accessible for read, write and search. userLockFolder then keeps the /tmp fallback only for the unset case. Because every program calls createAtStart, it should call the check too, so all programs stop at start-up. The postal importer should also check before Foundation::startUp, so the message reaches the terminal and not only the error log. I update the header comment to say the result is always absolute. Tests should pin three cases: unset gives the /tmp path, a relative value throws, and another user's or an unwritable folder throws.